A file's last-written time is recorded with -1 meaning "not known". But a file system clock can report -1, or other negative values, as a real time. Such a file is then treated as having no time, so it is read and compared on every check. Any reported time should count as a real time, with "not known" kept separate.

Today `DiskStamp::modified` is a plain `qint64` that defaults to -1, and the comment reads -1 as "not known". The stamp's logic skips a read when the size and time still match, and reads and compares otherwise. That works only if -1 can never be a real time. The comment I am writing already concedes the clock may count from a point after today, so negative values, -1 among them, are valid readings. A file stamped at exactly -1 is then mistaken for an unknown time and probably read every time. Another sentinel, such as the minimum qint64, would only move the collision. Making the field `std::optional<qint64>` removes the in-band sentinel entirely, and an empty value means unknown.

`DiskStamp::take` and every comparison against `modified` still need a look. They must set the optional only when the time was actually obtained, and they must treat an empty value as "must read". Two empty values must not be matched as equal times, or the read would be skipped. I should check any place that tests for -1 or does arithmetic on the field. A test should pin down that a file whose time is -1, or another negative value, with unchanged size is not read again, and that a stamp with no known time always rereads.